A network name that is not valid text in the user's ANSI code page (a Shift_JIS name with a broken lead byte, for example) is currently handled as a real name. Such a name would reach the network as '?'s, and it could hide a separator inside a bad character. Names like this should be rejected as bad network paths.

Right now parseNetContainer rejects names that contain control characters. After that it compares the name with the browse provider name and goes on parsing. This file already walks ANSI text character by character with mbrlen in findAnsiCharacter, but nothing checks that the whole name decodes. A lead byte such as 0x88 followed by '/' is not a valid Shift_JIS pair, and the parser could still treat it as one character. I'll add a platform helper that answers whether every byte belongs to a valid character. parseNetContainer returns ERROR_BAD_NETPATH when the answer is no. I prefer rejecting the name to trying to repair or re-split it, because a name the code page cannot read names nothing.

The helper returns true straight away for pure 7-bit text, and also when the locale fails to load or is UTF-8, since those pass text through unchanged. Otherwise it steps through with a fresh mbstate_t at each character. It fails on a result of -1 or -2, which covers a truncated trailing lead byte. A zero length, meaning an embedded NUL, advances by one byte so the loop cannot stall. The test case is "\\\\S\x88/x", which must give ERROR_BAD_NETPATH under Shift_JIS.